When the SMTP server refuses a single recipient while a message is being sent, the whole send stops at that address. The remaining recipients of that batch, and every later batch, never get the message. The failure text only says how many recipients were served before the stop, and it does not say which address was refused or why.

A bad or temporarily blocked address should not keep the message from everyone else. Every recipient the server accepts should receive the message exactly once. The failure should name each refused address with the server's reply, and it should keep permanent refusals separate from "try again later" ones. The calling code also needs to learn which recipients were actually served, so it can keep only the others pending.

Today `vbSendMail::Send` runs one SMTP transaction per batch of recipients on one connection. After each `curl_easy_perform` it checks only the return code. On any error it builds `failureText`, may add how many of the recipients were already handed over, emits `SendFailed` and returns. By default libcurl ends a transaction at the first RCPT the server rejects. So one unknown address returns an error, drops the rest of its batch, and stops every batch after it. The debug callback, `onDebug`, keeps only the last command, the last reply, and byte counts of the replies. It cannot say which recipient was refused.

The fix starts with `CURLOPT_MAIL_RCPT_ALLOWFAILS`, so that libcurl carries on past refused recipients. Older libcurl spells the option with three Ls, so I gate it on `LIBCURL_VERSION_NUM >= 0x080200`.

Next I need to know who was refused. libcurl sends RCPT commands one at a time and in order. So in `onDebug`, each complete reply to an RCPT can be counted in `Dialogue`. A reply whose last line starts with 4 or 5 becomes a refusal, holding its position in the batch, the joined reply lines, and whether it is temporary (4xx). These counters and the list must reset for each transaction, so I gather the resets into one `startTransaction`. I could instead parse `curlText` or the final reply after the fact. That only ever shows the last reply, so it cannot list several refusals.

The QUIT handling also needs care. Right now, once QUIT has been seen, the callback returns early for everything that follows. If libcurl opens a new session later, that session's dialogue would be lost. I set `quitting` from each outgoing command instead, so any command after QUIT starts recording again.

Batches need more thought. When every recipient of a batch is refused, libcurl still returns an error even with the option set. I treat that case as a batch that got no message and move on to the next one. I recognise it as: refusals equal the batch size, and the number of answered recipients equals the batch size too. Any other error is a real stop. I keep its `failureText` and break out of the loop. On success, everyone in the batch who is not in the refusal list is accepted. A single pass works here because the refusals are in index order. I add the accepted addresses to a public `AcceptedRecipients` list, cleared at the start of `Send`. The caller reads this list during `SendFailed` to keep only the unserved recipients in the outbox; that caller code still needs a look. Refusal indexes are shifted by `done` so they point into `recipients`.

The failure message is built from the stop reason, if any, then permanent refusals, then temporary ones, then "remis au serveur pour X des N destinataires" if anyone was served. A single refusal is stated in full with its reply. A long list names only the first ten, each reply flattened to one line and cut at 200 characters without splitting a surrogate pair, and ends with "… et N autres.". Progress and "Message envoyé" are still reported only when nothing was refused and nothing stopped the send.

A test against the local SMTP server should cover three cases. First, 3,001 recipients with one refusal in the second transaction: only that address is named, and everyone else gets the message once. Second, a mix of 5xx and 4xx refusals, with the exact wording of both groups. Third, a first transaction whose 500 recipients are all refused: the second transaction still goes, and the text lists ten and then "… et 490 autres.". In every case it should also check which recipients the caller reads as accepted during the failure event.